On Linux and other POSIX systems, the library keeps its settings only in libtavro.ini beside the shared library. That folder is often not writable when the library is installed for all users, so the Config dialog cannot save. Settings should go to the user's own config folder unless a file beside the library already exists. The first save should create that file and any missing folders. When saving fails, the message should tell users where the file is looked for.

Today iniFilePath takes the module's own path and swaps the extension for ".ini". CConfigDlg::onCommand runs the setup dialog and calls saveBoardSettings on that path. If the save fails, it shows the failure string followed by the path. On POSIX I want to keep the file beside the library only when it already exists, which suits portable and build-tree setups. Otherwise the path becomes $XDG_CONFIG_HOME/tavro/ with the same file name. If XDG_CONFIG_HOME is unset or not absolute, it falls back to HOME/.config/tavro. If neither gives an absolute path, it falls back to the file beside the library. Windows keeps its beside-the-DLL profile path unchanged. That path need not exist yet, so onCommand has to call create_directories on its parent before saving. I ignore that error, because the failed save that follows reports the problem anyway. I also want onCommand to return early when setup is cancelled, before touching the disk.

The save-failed message should append a platform sentence about where the file lives. Windows returns an empty string, since there the file is always beside the library. The dialog test for the blocked file must expect that suffix only when the note is non-empty. A new test points the INI path into nested missing folders, clicks through to OK, and checks that no message appears and that the keys were written. The IniFile test should cover each environment case, restore the variables, and confirm that an existing beside-file wins.